When the history command cannot read a series while writing its table, nothing tells the user whether the output file they named was touched. The message should say plainly that the series could not be read and that the named output is left as it was. The history command should also use the same shared file-output and file-size-limit handling as the other commands, not its own copy, so a size limit reports as a write error everywhere. It should build against the reorganised headers: app, styles, classic and series, in place of convert, table and output.

Today WriteSeries passes WriteOutput a lambda that fills a GapFilledSeries table through WriteTable and returns table.status unchanged. There is no message for a failed read, so the user only gets whichever error comes out: the table error, the series error, or WriteOutput's own error. Separately, RunHistoryCommand has its own non-Windows block. It uses sigaction to look at SIGXFSZ and, only when the handler is still SIG_DFL, sets it to SIG_IGN. That way a file-size limit shows up as the store's write error rather than killing the process. The commented reason is sound, but the block is a private copy of something other entry points probably need as well.

I'll move to the shared pieces. The signal setup becomes one call into a helper under system/. That helper must keep both the _WIN32 guard and the rule that a handler the caller installed is left alone, so I still need to check it does. WriteOutput now takes a callback that returns a bool plus a message for a failed write. I'll pass "the series could not be read; " followed by c.output and " is left as it was", and have the lambda return table.status == 1. I'm assuming 1 means success, and that needs checking against WriteTable. The rule for which error goes to Problem stays the same. The includes also move: OutputFile and Paths go under app/, and TableWriter, Windows1252 and ZoneClock go under styles/. Csignal and SeriesFile are no longer needed here.

Tests should cover two cases. First, a series that fails partway leaves an existing output file byte for byte unchanged, and the message names that path. Second, running under a small file-size limit ends with a reported write error and a failing exit code rather than death by signal, while a handler that was already installed is not replaced.